The thumbnail benchmark times only the raw thumbnailing of a 4000 x 3000 JPEG and a 1920 x 1080 BMP. It says nothing about what a user actually waits for when importing a picture: the thumbnail plus the database insert, the counter update and the commit. We want the benchmark to also report the end-to-end cost of importing each of those two test files into a scratch database. That way regressions in the storage path show up alongside the codec numbers, not only in the thumbnailing itself.

Today main ignores argc and argv. It builds the test JPEG and BMP in memory and reports medians for thumbnailing, libvips when available, and the bare 1/8-scale decode. It never touches a database or the picture-import code. To measure a real import, I need to drive the same path the application uses: a TdmData on a temporary bench database, a ClientDataSet fed by a DataSetProvider that PictureRecords::configureProvider sets up, and PictureRecords::importFile with default dialogs. That code probably relies on Qt widget infrastructure for its dialogs, so main has to create a QApplication from argc and argv before anything else.

I am timing importFile itself, not reimplementing the steps inline, because the point is to catch regressions in whatever the real import does. The files are written into the QTemporaryDir first, since importFile takes a path. A failed import is printed to stderr but not counted as an abort. If the connection fails, I return 1 rather than report numbers for nothing.

Each medianMs repetition imports the same file again under key 1. I expect that to keep returning Stored, but it is worth a look. Alongside this, configureProvider probably has to name the blob columns that load on demand. That is why the provider's setBlobsOnDemand gains an optional column list passed on to selectRows. Otherwise the listing would leave out every binary blob column. The thing to check is that both new report lines appear with plausible values and no "import failed" messages.